In lists that show a letter index strip at their right edge, such as the adviser's list of people and the receiver picker, the strip sits on top of the rows. It covers each row's ">" disclosure mark, and it also covers the counts and badges of the rows it passes over. Rows in any list with an index should end left of the strip. Marks, text and detail should all stay readable and tappable, while the row's background and separator may still run under the strip. This matters because covered marks and badges hide information and look broken.

The base ui::TableViewCell::layoutSubviews lays a row out across the table's full width. It ignores the section index view that the table draws over its right side. So the accessory, which stands right of the contentView, and the right end of the labels land under the strip. Putting a right margin in each screen's cell code would spread the fix around and miss the standard labels the base class places. I'd rather have one cell subclass that these lists use. It lets the base layout run first and then pulls everything in by the strip's width.

RowWidth works out the usable width: the table's bounds width less the strip's frame width, but only when a strip exists and is not hidden. It is clamped at zero. In layoutSubviews I take the inset as the cell's bounds width minus RowWidth, and I return early when there is no tableView() or the inset is not positive. That way cells in tables without a strip look exactly as they do today. Every visible subview other than the content that starts at or past the content's maxX (within 0.5) counts as the accessory and shifts left by the inset. The content view shrinks by the same amount. The textLabel's width is then trimmed, if it reaches past it, so it ends a 10-point margin before the new content edge. The detailTextLabel moves left by the inset if it reaches past that margin. The background views are never touched, so the ground still runs under the strip.

The screens that build these rows need to create this cell type instead of a plain TableViewCell. Anything that sizes custom badges or counts should probably use RowWidth rather than the table's width, which still needs a look. A test should walk every visible cell in each indexed list: the customer list, a group's members and the receiver picker. It should skip backgrounds and empty labels and fail for any view whose frame, converted to the table, ends past the strip's x.